Two benchmark programs each carry their own identical copy of the hidden form that hosts the help view in the window style. I want a single shared copy so the host cannot drift between them. In the linearity benchmark, the largest nested topic is too big to be worth timing, so the table should cover one level less at the top and one more at the bottom, keeping the same number of rows. The other benchmark should also time the view for the "unclosed true conditions" case.

Both bench programs define a class named TViewHost. It is a TForm that is never shown, sized 520 by 420, with a THintHelpView client-aligned and without its own border, and it calls FinishLoad and HandleNeeded. The two copies are the same. Moving the class into a bench header that both files include removes the duplication. Both files already include Forms.h and OrvHelp.h, but I still need to check that the new header includes what it uses by itself instead of relying on what the including file pulled in first.

In Linearity, topic Dk references D(k-1) twice, so each level roughly doubles the expanded text. The table runs from level 6 to 11, and the top level is probably where the time stops being useful. Setting levels to 10 and starting the loop at 5 keeps six rows and keeps the "x prev" ratios meaningful, because each row still follows the level before it. D0 through D4 still exist to feed the first row. The ratio for the first printed row depends on previous being 0, which stays the same.

In the other bench, the OneLine flag only kept "unclosed true conditions" away from the view. Its comment said one long line makes the view's time really the control's own. I am dropping the flag and the trailing true in that case, so Measure receives host.View whenever show is set. A check should confirm that all the code still compiles against the shared host, and that the case's rows now print a show time.